The test sources for the formula code do not follow the project's formatting style. Some short bodies are packed onto one line, such as a constructor's empty braces, an empty message handler and one-line helpers. Some long initializer lists are packed several entries to a line, such as the fuzzing alphabet of characters and structural codes. This file and its sibling test headers should look the way the formatter would leave them, so that running the formatter leaves them unchanged and later edits produce small, readable diffs. Behaviour must not change at all.

Right now this test file has a `Fetcher` class whose constructor ends in `{}` with no space inside. It has a `quiet` message handler written as one line with an empty body. It also has the `kAlphabet` array, which lists the characters and structural codes over several dense lines. The codes include braces, operators, digits, `HIDDEN_OPEN`, `FRACTION`, `MATRIX`, the `REFERENCE_BASE` offsets, the sign codes, `SYMBOL_BASE + 'a'`, and edge values like 0 and 0xffff. None of this is wrong as C++. It just isn't what the formatter produces with the current style settings, so running the formatter over the tree rewrites these spots and mixes noise into unrelated work.

The fix is purely to apply the formatter's output. The constructor gets a space inside its empty braces. `quiet` gets its braces on their own lines, as other function definitions do under this style. The alphabet becomes one element per line, aligned just after the opening brace. I could hand-wrap the array into tidier rows, or add guard comments to turn formatting off around it. But the point is that the formatter's output is the one canonical form, so I take what it emits, even though the array gets long.

The same treatment has to go through the sibling test files. The readable-notation `codes` table goes to one entry per line, and the `F` switch gets each case body on its own lines. One-liners like `PrintTo`, `code`, and the empty `Hostile` fixture get expanded. Long `+` concatenations get rewrapped with the operator leading the line. The local `alphabet` in the random-strings test probably needs the same expansion as `kAlphabet`.

The main risk is accidentally changing content while reflowing. The alphabet's order and members matter, since random strings are probably drawn from it by index. So every element must stay, in the same sequence, with no duplicates or drops. The concatenated strings must keep the same pieces in the same order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.